The mail composer can only say whether a mail went somewhere, and it guesses where by checking whether the answer names an existing file. When the desktop mail program refuses the mail, or the attachment is missing, is a folder, is a link or cannot be read, the user gets the same vague "not sent" alert or no explanation at all. The composer also blocks while the mail program runs. The user should be told clearly where the mail went and why. That includes the mail program's exit status and which attachment problem it hit. The window must stay responsive while the mail program takes its time.

Today `tapSend` calls `installedSender->send(mail_)` synchronously and gets back an optional string. `reportWhereTheMailWent` then works out the outcome after the fact. No value means the generic "weder an ein Mail-Programm übergeben noch gespeichert" alert. A value that `std::filesystem::is_regular_file` accepts is treated as an outbox save. Anything else counts as the mail program having taken the mail. The string carries no reason, so a refused mail, a mail program that could not be started and a broken attachment all look the same. Because the sender's `send` runs on the UI thread, a slow mail program also freezes the composer.

The sender interface is changing so that it answers with a `MailDelivery` through a `Done` callback. The delivery says which `Way` the mail went, which `Problem` occurred, the outbox file, whether the mail program failed and its exit status. The callback may fire before `send` returns, from another thread while `send` is still running, or later from another thread. The composer has to handle all three. I use a small shared struct guarded by a mutex that records whether `send` has returned. If the answer comes before that, I stash it and handle it inline once `send` returns. If it comes later, I post it to the application object with a queued `invokeMethod`. Holding `QPointer`s to the composer and to its `ScreenStack` means a late answer can still reach the user after the composer has closed.

While the composer waits, I disable Send and Cancel, show a "wird übergeben" label, and start a single-shot timer. When the timer fires and the composer is still sending, it shows a long toast saying the mail program was started and that a refused mail will land in Documents/Outbox, then finishes as Sent. The alternative was to keep the screen waiting until the mail program exits. That could take indefinitely if the user leaves the program open, so a bounded wait is better. The wait is settable through `setMailProgramWait` so tests need not sleep through the default. When a late answer reaches a closed composer, `isSending()` is false and the answer goes to the stack instead. For that reason `tellWhereTheMailWent` becomes static and takes any widget to show on.

The messages then come straight from the delivery. MailProgram shows a short toast. Outbox shows an alert with the folder. Its text explains either that no mail program was found, or that the mail program could not be started (exit status below zero) or refused the mail with a given exit status. NotSent with an attachment problem names the attachment and the specific problem. The name is `attachmentName`, or the path's filename when that is empty. Any other NotSent keeps the old generic text, preceded by the mail program failure when there was one. `sentTo_` keeps its role: the outbox path, or "mail program". With no sender installed, an empty `MailDelivery` defaults to NotSent, which keeps the old failure alert.

I also split `finished_` from a new `sending_` state. `finish` guards against a second `didFinish`. Cancel and a repeated Send are ignored while sending, so a late answer cannot race a cancel.

The tests need a scripted sender that answers immediately or holds the callback and releases it from its own thread. They should pin each message text. That covers the program toast, exit status 3, the start failure (-1), the no-program outbox case and each attachment problem. They should also cover a late answer while the composer waits, which leaves the composer closed, and the timer path followed by a late answer shown over the stack. The sender implementation changes alongside this to report these problems.